The routine that tiles a picture across a picture control lives among the general UI helpers, away from the control it works on. It should belong with the picture control, in namespace platform, so anyone using that control finds it there. Tiling behaviour must not change.

Today RellenarMosaico sits in this helper file next to DegradadoVertical. It takes a platform::PictureBox and a QImage. It returns early when the control is null or the image is null or has a zero dimension. Otherwise it draws the image on the control's canvas at every step of the image width and height, from the top-left corner, while x is below the control width and y below its height. Nothing in it depends on this file. It only uses the control's canvas and size, so it reads as behaviour of the picture box. It belongs beside PictureBox inside namespace platform, where the platform:: qualifiers become unnecessary.

I am moving it rather than wrapping or forwarding it. A forwarder would leave two names for one thing. Because the new declaration is in namespace platform, unqualified callers elsewhere probably need platform:: added or must rely on argument-dependent lookup. The PictureBox* argument lets that lookup find it, but each call site still needs checking. This file's header gains an include of the picturebox header, so existing includers keep compiling, and it gets a pointer comment saying where the function went. A test should confirm that a null control or an empty image draws nothing, and that tiles land at multiples of the image size and are clipped at the edges.